The helper that gives the id of a process that has ended and been reaped sits privately in the replace-file tests. The pack-volume tests now need the same thing: a test that an append clears the copies killed appends left beside the host, and keeps those of a still-running writer. Copying the helper into a second test file would let the two drift apart. The helper should live in one shared place that both test files use, and the replace-file tests should keep behaving exactly as they do now.

Today the replace-file tests define a free function, EndedProcessId, near the section on what killed writers leave. It spawns /bin/true, records its pid, waits for it with no time limit, closes the handle and returns the pid. LeftoversOfEndedWritersAreRemoved and ASaveRemovesTheLeftoversOfItsFile both use it to name temporary files ("...tmp-<pid>-N") whose writer is known to be gone.

The pack-volume test of leftover clearing needs exactly this, so I am moving the function rather than duplicating it. The process test helpers header already holds the other child-process utilities in the Testing namespace: waiting for /proc, RunInForkedChild. So it goes there as an inline function. That header then has to include platform/wait.h for WaitProcess and kInfinite, gtest for EXPECT_TRUE, and cstdint for uint32_t. Its opening comment should also mention the new helper.

In this file I drop the local definition, include platform/tests/process_helpers.h, and qualify the two calls as Testing::EndedProcessId. The body stays unchanged, so both tests keep the same meaning. The EXPECT_TRUE on the spawn still reports a failed spawn without stopping the test, and a reaped pid still counts as ended. Pid reuse is a small risk, but it is the same one the tests already take. No new test is needed here. The existing ones must still pass, and the pack-volume test will exercise the shared helper.